The dictionary editor offers no way to look up a word. To check whether a word is in the dictionary, you have to pick its two-letter start from the drop-down and scroll a list that may hold thousands of entries. Typing a word should jump straight to it, or to the first word that begins with it. When nothing matches, the editor should quietly say so, and the list should show where the word would stand. The editor should also select a word right after it is added. After a merge, it should report how many words were added and how many lines were skipped.

Right now ShowEditorState rebuilds everything on every call. It clears the StartingLetters combo box and refills it under a QSignalBlocker. It clears WordList and adds every shown word again. Then it clears the selection and sets the current row to -1. The word count is printed with QString::number. That cost is fine when the user picks a start. It is far too much once a search field calls this on every keystroke, because most keystrokes only move the selection within the start already listed.

The state side now carries a Listing counter, bumped by ListWords whenever the starts or shown words are refilled. So the window can remember the last counter it drew, as ShownListing, and skip both the combo box and the list when nothing was refilled. I prefer this to comparing the word vectors themselves. Comparing them would cost as much as redrawing, and the counter already marks exactly the refills. The counter does not cover the selection. So the current row, the count label, the tint and the status bar are updated every time, outside that guard.

For the selection, FoundWord and NearWord index into ShownWords. If FoundWord is set, I make it the current row and centre it. If not, I clear the selection and, when NearWord is set, scroll to where the word would stand. NearWord can equal the list size, since the missed word would sort after every entry. So I clamp it with std::min against count()-1, and guard against an empty list.

A miss should be shown without a dialog. I tint the Base colour of the search box toward red by mixing it with red, not by setting a fixed colour, so the tint works on dark themes too. Each time I start from the editor's own palette, which clears the tint once a search hits again. The merge summary arrives as the Status string, which I show in the status bar or clear when it is empty. The word count now uses QLocale so large numbers get grouping separators, matching the merge summary's formatting.

Opening the editor again has to clear the FindWord text. Otherwise an old search string stays in the box while the freshly listed words show no match for it, because ListWords resets the search fields. This needs new includes for QLocale, QPalette, QStatusBar and <algorithm>. It also needs ShownListing and a FindWord line edit added to the editor class, with its text-changed signal wired to FindEditorWord, which I still need to do in the window's header and setup.

Tests on the state side should pin down that an exact word is found, that a prefix selects its first match, and that a miss sets SearchMissed with NearWord placed correctly, including past the end. They should also check that adding a word selects its start and the word itself. On the window side, it is worth checking that a search within the current start does not rebuild the list, and that reopening the editor empties the search box.